While a firmware update is running, the device sits in its boot loader and takes raw firmware bytes. The app still lets screens send learn and other commands over the link, and these can land in the middle of the firmware stream. If the connection drops during an update, the user gets a generic lost-connection message that does not say the device now needs to be updated again. Commands from the screens should be held back while an update runs. A write failure during an update should tell the user plainly that the update did not finish and has to be repeated.

Right now `connect` installs `sendLearnCommand` and `sendCommand` directly into `linkCommands`, so any screen can push a short command or a learn frame onto the port at any time. That includes the stretch where `fwRawMode` is set and the boot loader is reading blocks or lines. `handleWriteError` only tells apart "saving" from other cases, so a broken write during a firmware update reads as an ordinary disconnect. `disconnect` just clears `fwRawMode`, which leaves the rest of the firmware state alone: the lines and the last sent block.

I guard at the sending side and not in each screen, because the screens' commands only reach the link through `linkCommands`. `sendLearnCommand` refuses and logs when `firmwareUpdateRunning()` is true. The short-command entry gets wrapped in a lambda that checks the same thing. I leave plain `sendCommand` unguarded on purpose: the firmware state machine calls it itself to send `CMD_FWUPDATE`, so a check there would block the update from starting. The save path gets the same refusal in its own file. In `handleWriteError`, `fwRawMode` takes priority over the saving case and uses the `txtFirmwareNotFinished` text. That matches the text the firmware states use, so both failure routes say the same thing. `disconnect` calls `abortBootLoader()` so the firmware module can reset its own state, rather than this file clearing one flag.

Tests should cover three things. First, learn and screen commands produce no port writes while an update runs, and they go through normally otherwise. Second, a write error with `fwRawMode` set gives the not-finished message even when a save dialog is showing. Third, disconnecting mid-update leaves the firmware state cleared. I still need to check what `abortBootLoader` resets, and whether `firmwareUpdateRunning` also covers the wait for `CMD_FWUPDATE_RESP`, before raw mode is entered.